The "Descuentos" frame on the income screen builds its seven deduction check boxes (IOSPER, OSPLAD, UTREL, Aporte jubilatorio, Caja compensadora, Ley 4035, Seguro (3011)) one at a time, each with its own hand-typed name, label and position. Any other code that handles the deductions has to repeat the same facts, and it is easy for the copies to drift apart. I want the boxes built from one shared description of the deductions. The screen must look exactly as it does now, keep the same object names, and Tab must still move down the frame in order.

Today `createDeductionsFrame` makes `Frame3` and then calls `checkBox` seven times. Each call assigns a separate member (`Iosper`, `Osplad`, `UTREL`, `APORTEJUB`, `cajacomp`, `Ley4035`, `Seguro3011`) and gives a literal object name, label and position. The x is always 8 and the y runs 16, 40, 64, 88, 112, 136, 160, so each row sits 24 pixels below the last. Tab order follows the order in which the boxes are created, and here that is top to bottom only because the calls happen to be written that way.

My plan is to take the names and labels from the shared table of deduction inputs, `kDeductionInputs`, and put the boxes in an array, `deductionBoxes`, indexed the same way as that table. I will create them in a loop over a second list, `kDeductionsInFrameOrder`. I don't loop over `kDeductionInputs` directly because its order may not match the order on screen. Looping in frame order keeps Tab going down the frame, and I get each box's slot in the array from the pointer difference against `kDeductionInputs.data()`. The y becomes `kDeductionTop + kDeductionStep * frameRow`, which with 16 and 24 gives the same positions as now for rows 0 to 6. The box names are string views, which may not end in a null, so I copy each one into a `QByteArray` before passing it to `checkBox` as the object name.

The header has to replace the seven members with the array, and every place that reads `Iosper` and the others probably needs to go through `deductionBoxes` instead; I still need to look for those. A test should check, for every deduction, the object name, label, geometry and which array slot it lands in. It should also check that the focus chain goes down the frame, and that no array slot is left null, which would happen if the frame-order list missed an entry.